When a read brings in a new console while the piston settings window is open, the window always reloads. It does this even when the new console no longer has that piston, because the keyboard is gone or its row now has fewer buttons. The user then edits, and may save, a piston that does not exist. In that case the window should be cancelled, its unsaved edits dropped, nothing written, and the user told. Callers also need to know whether the window reloaded, was closed, or was not showing, so they can report each case properly.

Today `frmPiston::reloadIfShown()` returns a bool. If the window exists and is visible, it sets `loadedThisShowing_`, calls `Form_Activate_event()` and returns true. Otherwise it returns false. It never asks whether the landed console still has `piston_manual` and `piston_index`. The existing `PistonWindowReload` tests only cover landings that fit, so they assert `reloaded` is true. The no-window test asserts false.

The cause is that the fit check lives outside the window, if it exists at all. For the keyboard window, `bringSettingsWindowsOver` compares `currentDivision` with `heldKeyboards` and clicks `CancelButton()` itself. The piston branch there probably carries its own version of that logic. I could keep the bool and teach the caller about piston counts too. But that spreads knowledge of a window's fields and of each row's layout into the sysex code, and the answer would then come from two places. I'd rather the window decide. I'll add a `pistonHeld()` check: the manual is below `heldKeyboards`, and the index is below that keyboard's `pistonCount()`. `reloadIfShown()` then returns a three-way `Reload` value: `NotShown`, `Closed` after `cmdCancel_Action()`, or `Reloaded`. The caller only needs to pick a status line and where to show it. When the window stays open, that is over the window. When it closes, it is over the main window.

The edge cases are mostly about bounds. A row's button count depends on the landed layout ident. In the test table, ident 20 means 24 buttons, and the other idents I pick (19 and 0) give a row of 20. So index 19 on such a row must reload and index 20 must close. Index 23 must close on a row that became twenty and reload on one that stays twenty-four. A manual at or beyond the new keyboard count must close. Manual 0 on a one-keyboard console must still reload. Cancelling has to leave the record as it landed. The user's pending edit must not be written back, and neither must the old values.

For the test, I'll add a parameterised `PistonWindowLanding` suite over these fits. Each case starts from a five-keyboard console with a known record, opens the window on the chosen piston, and picks a function entry to make an unsaved edit. While the window is modal, the case writes the landed record, sets that keyboard's `MCU_EE_IDENT` and the keyboard counts, and calls `reloadIfShown()`. It records the outcome and whether the window is still visible. If it reloaded, the group combo must show the landed group, "Ahlborn Coupler". Then it clicks cancel. Afterwards the record must equal what landed, in every case. That pins down that a close saves nothing and a cancel after a reload saves nothing.

The existing reload tests move from bool to the enum. The parameterised one expects `Reload::Reloaded`, and the no-window test expects `Reload::NotShown` both times it calls the function. The keyboard window's `reloadIfShown()` gets the same return type, so its tests change alongside. Its landing cases gain closing cases where the division is at or past the new keyboard count.

In the sysex side, the landing runs inside a tick's receive poll. So the box that tells the user must be opened, not executed, so the poll does not block or re-enter. I still need to check the end-to-end tests there for the open-window cases.